When a metadata template is exported to XML, a tag the image holds several times, such as repeated IPTC Keywords, comes out only once. Re-importing that file silently drops the other keywords. The export should write every occurrence of a listed tag, in order, so that a round trip keeps all values. A tag the image lacks should still appear as an empty entry.

Today `WriteXmlTags` walks the template's ids, skips those with no registry node or with the System flag, and calls `GetValue(id)` once per tag. So a repeated dataset gives a single `AddProperty` element. I probably get the first value only, and the rest never reach the file. A missing tag still gets an element with count 0 and empty text, and I keep that. I don't want to special-case Keywords. It is cleaner to loop over occurrences with `FindItem(id)` and then `FindItem(id, pos)` until `IMI_NO_POSITION`. I use a do/while so the body runs once even when nothing is found. In that case `GetAt` gives no item, so the value is null and I write the empty element. I have to guard the advance so I never call `FindItem` from `IMI_NO_POSITION`.

The header comment for `WriteXmlTags` should say it writes one element per entry. The test should add two Keywords, export a template that lists Keywords, and import it into a bare image. It should then expect both values back, in order. The existing check that export adds nothing to the image must still hold.